The ROM view defines its own highlight colours for the next-instruction row and the back-end PC marker. Other views that show the same concepts probably pick their own colours, so the emulator's panels can drift apart visually. The ROM view should use shared UI colours for these highlights, so that "next" and "back-end PC" look identical everywhere and can be adjusted in one place.

Right now RomView keeps two file-local constants in its anonymous namespace. next_colour is opaque yellow and back_end_colour is a light blue. draw_row uses them to tint the disassembly text of the row that executes next or the row at the back-end PC. draw_marker uses the blue one to fill the triangle marking the back-end PC. Any other panel that wants the same highlights would have to copy those ImVec4 values, and that is how colours drift. I'm moving the two colours into the shared widgets header as next_row_colour and back_end_pc_colour, including ui/widgets.h here, and deleting the local copies. The breakpoint and marker-hover colours are specific to this view's gutter, so they stay local.

The shared definitions need to keep the same RGBA values so the ROM view looks unchanged. I also need to make sure they are declared in the header in a way that doesn't give duplicate definitions across translation units, for example as const or inline. Other views that currently hard-code these colours, such as a RAM or register view, probably should switch to the shared names too, but that still needs a look. There is nothing behavioural to test beyond building cleanly and checking visually that the next row is still yellow and the back-end row and triangle are still light blue.